The forest's layout comes from the C library's rand(), so where trees and grass blades land depends on the platform's generator. A Windows build places things differently from other builds. The same scene should be laid out identically wherever the program is built, and tests should be able to pin that layout.

Right now random_ground_coordinate in the scene code takes std::rand() % 1000 - 500 for each tree's y and then x. That happens after the particle system's grass strands have used their own std::rand draws: five per strand, plus one discarded per strand to keep the sequence. The sequence, its range and RAND_MAX all belong to the C library, so the same program seeds to different forests on different platforms. That is one of the things standing in the way of a portable build, alongside the POSIX-only test startup and the wint_t handling. Seeding std::rand consistently would not help, because the algorithm itself differs.

I will route every draw through one project generator, forest_rand/forest_srand, declared in base/c_random.h. The scene and the particle system must both switch together, or their shared sequence breaks. The tests assume the program never seeds and that seed 1 reproduces the default sequence, so the new generator's default state must match forest_srand(1). The scene's modulo arithmetic also needs it to return non-negative ints. The comment above random_ground_coordinate still says "the C library's generator" and probably needs a look. The tests should use the same functions to check the draw counts per strand and that the first tree sits at the y and x drawn after the 3600 blade numbers.